The AsUser test helper hand-rolls its own fork, pipe, write loop, read loop and waitpid just to run a body in a child process with the uid dropped and get its string output back. That plumbing is duplicated and easy to get subtly wrong. AsUser should keep its results ("no drop", or the body's output) while relying on a single shared child-runner.

Today AsUser opens a pipe, forks, and in the child calls setgroups, setresgid and setresuid. It then writes either the body's string or "no drop" back in a partial-write loop and calls _exit(0). The parent drains the pipe in a 4096-byte-buffer loop, waits, and returns "no child" if the pipe or the fork failed. The fork-failure path is sloppy: with pid < 0 the parent still reads and then calls waitpid on -1, which waits for any child, before returning "no child". None of this is specific to dropping privileges; it is the generic "run a lambda in a child and report its string" pattern.

So I reduce AsUser to the uid-dropping part and hand it to InChildTelling as a lambda. The lambda returns "no drop" on the first failing call and body() otherwise. That keeps the drop order (groups, then gid, then uid) and the "no drop" string. The "no child" reporting, pipe handling and reaping now belong to InChildTelling. I still need to check that it reports a failed pipe or fork the way callers expect, and that it reaps only its own child. A test should pin down that the kNobody wrapper still returns the body's output and that a failed drop yields "no drop".